When a connection has a large unwritten backlog, the command queue misbehaves. A Close or a new Connect queued behind frames waits until the backlog drains, which may never happen if the peer stops reading. A Send blocked on a full queue is woken as soon as a run begins, even though nothing has been written, so the queue can grow past its limit once the unwritten commands go back. Also, a Connect that a newer one replaces is still made if the newer one arrived mid-run. Room should mean real progress, and closes and replacements should not be held up.

Today PumpOnLoop swaps the whole of m_queue into a local batch and calls m_roomChanged.notify_all() straight away. It then scans the batch for the last Connect and runs the commands in order. It stops at the first Frame that meets BackloggedOnLoop(). Whatever is left of the batch goes back in at the front of m_queue, and m_backlogged is set so the timer retries.

That gives three faults. First, notifying right after the swap tells senders blocked at kQueueLimit that there is room when nothing has been carried out. They refill the queue, then the unfinished part of the batch is put back in front of their commands, and the queue ends up over the limit. Second, the backlog check stops everything behind the first waiting frame, including a Close or a Connect. The connection we want to end therefore stays blocked for as long as its backlog lasts. Third, lastConnect only looks inside the batch. A Connect that is superseded by one queued while the run is going is still made, only to be closed again.

I'll drop the batch. The run takes commands off the front of m_queue one at a time, as each is carried out, so the queue's size is always what the connection has really been given. To keep the rule that senders filling the queue cannot starve other handlers, I fix a budget equal to the queue size at the start and take at most that many. Only the I/O thread pops, so the front I look at under the lock is still the front when I take it a moment later. Nothing is held under m_lock while the command runs. I notify m_roomChanged only when the pop takes the queue down from exactly kQueueLimit, since that is the only point at which a waiting Send can have gained room.

To let a close or replacement through, I keep a count, m_queuedEnds, of Connect and Close commands in m_queue. It goes up in QueueLocked and down when one is popped. If it is non-zero, or m_shutDown is set, frames are handed to the connection without the backlog check. The connection is ending anyway, so its frames should go out and its close should follow directly. A Connect is made only if no later Connect is still in m_queue and we are not shut down. m_shutDown is now read under the same lock as the pop, not separately inside the Connect case. Without the reinsert, the backlogged exit just sets m_backlogged.

Edge cases: the budget can end with commands still queued, and the existing path posts another run for them. Any other code that clears or drains m_queue, probably in shutdown, must also reset m_queuedEnds, and that still needs a look. The header comments need updating too: the guarded-state list, the new member, and PumpOnLoop's description of which Connects are skipped, plus the note that a backlog does not hold back a connection that is to be closed or replaced.

Tests should check several things. While the connection is backlogged, m_queue never grows past kQueueLimit. A Send blocked at the limit wakes only once a command has actually left the queue. A Close queued behind frames on a backlogged connection goes through without waiting for the backlog. A Connect queued during a run stops an earlier, still-queued Connect from being made. Order stays the same, with frames before a later close.